The concurrency tests for the sync primitives rely on fixed 5-second waits and hand-written millisecond poll loops. On a slow or heavily loaded build machine they can run out while nothing is wrong, and the test fails on timing rather than on behaviour. The same pattern recurs in the thread, service, job and RPC tests. Every bounded wait that expects something to happen should share one project-wide hang bound, so that only a real hang can exhaust it. The checks should keep their meaning: a waiter still has to be shown asleep, and a thread that ends first still counts as not asleep.

Today FallsAsleep polls /proc/self/task/<tid>/stat every millisecond for up to 5000 iterations. It returns true as soon as the state character after the closing parenthesis is 'S', and false if the stat text comes back empty, which means the thread has ended. AutoResetEventWakesOneWaiterPerSignal hard-codes event.wait(5000) and loops up to 5000 times on 1 ms sleeps waiting for either done flag. Each of these numbers is a private guess at how long the machine needs. Under load any of them can expire, so the result depends on timing rather than on correctness.

The shared support header gives the test files a common wait, TestSupport::WaitForEvent, and a common bound, TestSupport::kHangGuard, so I use them here as well. I could simply raise each constant, but then the files would drift apart again. A single guard that only a hang exhausts puts the decision in one place.

The delicate part is FallsAsleep. WaitForEvent only reports whether its predicate became true. If I return true from the predicate when the thread ends, to stop polling, the function must still report that case as false. So the lambda records two outcomes in local flags, asleep and ended, and the function returns asleep && !ended. The tid == 0 case, where the thread has not published its id yet, just keeps polling. The waiter's event.wait takes a uint32 of milliseconds, so kHangGuard.count() needs a cast. The wait for one waiter to finish becomes an EXPECT_TRUE on WaitForEvent rather than a silent loop. That way a missed wake is reported at that point instead of surfacing later as a confusing FallsAsleep result.

The same replacement has to happen in the thread test's join bounds and state poll, the service test's waitForState and process-gone loops, and the job and RPC WaitUntil helpers. Waits meant to prove that nothing happens keep their own short windows, such as join(20). What the tests should pin down is unchanged: both waiters are asleep before the signal, exactly one wakes, and the other goes back to sleep rather than being woken by the same signal.